Some of the insight tests pad themselves with scaffolding that adds nothing. The daylight-saving week test builds a separate list of dates only to read the first and last entries. The capacity test fills its list of twelve identical rounds with a loop. Both tests should state their checks directly, so a reader sees what is pinned down without first working through setup code.

In the daylight-saving week test, weeklySummaries returns seven entries. The test copies each entry's date into a QList<QDate> just to compare the first and last with 25 and 31 March 2026. The returned container already has first() and last(), and the test indexes it with week[3] through week[5] a few lines later. So I can compare week.first().date.date() and week.last().date.date() directly. The ASSERT_EQ on size 7 stays in place, which keeps first() and last() safe to call and keeps the seven-day guarantee explicit.

In the capacity test, the loop appends the same session("2026-12-01T00:00:00Z", 600, 4) twelve times. QList's count-and-value constructor expresses this in one line. Each copy is the same value, and nothing in the test tells the rounds apart, so this should not change the result. The thirteenth, older 6000-second round is still appended afterwards, so the claim that only the newest twelve count, leaving capacity at 10, holds as before. The expectations themselves stay the same. The tidying matches the wider cleanup in the other test files, and no production code needs to change.